When a route that needs a signed-in caller receives a POST with a body still to come, the server waits for the whole body before it checks the session. A client with no session, or with a token that matches no session, can make the server hold its bytes, and with `Expect: 100-continue` it is even invited to send them. Such a request should be answered from its head alone: 401 with the usual sign-in error and the fixed headers, no interim 100, and the connection closed. Signed-in callers should see no change.

Today `Connection::serve_one` matches the route and then reads the body up to the route's `body_limit`. Only then does it build the `Request` and call the handler. The handler finds out about the session through `require_account` and `current_account`, which read the Cookie header from that full `Request`. So the session is known only after every byte of the body has arrived. A head that carries `Expect: 100-continue` also gets its 100 Continue before anyone has looked at the cookie.

I want the check to run on the head. A check inside each handler comes too late, because the body is already in memory by then. A single check for every route is wrong, because some routes need no caller. So each `Route` gets an optional check. It is a function pointer that takes the app state and the Cookie value, and it returns either a refusal `Response` or nothing. For that, `current_account` has to take `std::optional<std::string_view>` instead of the request. `require_account` and any other callers of `current_account` then need to pass the header themselves. `refuse_without_session` wraps the check: a lookup failure becomes `json_error_response` of that error, a missing session becomes `kSignInRequired`, and a live session gives nullopt. The route table entries that need the caller still need marking, probably setup, messages and roles.

In `serve_one`, the check runs only when the route has one and `head.is_done()` is false. When there is no body to come, the handler checks the session as it does now. A refusal is treated like a body over the limit: no 100 is sent, the body is left unread, and `body_in_step` is false, so the connection closes. The HEAD handling, which clears the body and sets Content-Length, now sits inside the handler branch. It has to move out so that it applies to any matched route, refused ones included. `set_fixed_headers` must still run on the refusal. A well-formed cookie that names no session still costs one lookup, and that is acceptable.

The tests should send POST heads with Content-Length 1000 and a single `{` of body. They cover each route without `Expect`, setup and roles with it, and messages and setup with an unknown 43-character token. Each must get 401 with the exact error body, every fixed header, `connection: close`, and a close from the peer, and all within a short timeout. A signed-in case must get the interim 100, then 201 after the body is sent. A pipelined health request after it must still get 200, which shows the body was framed correctly.